Several copy benchmarks each declare their own private sink class. These are CountingSink in two benchmarks and NullSink in the throughput tool. All of them ignore progress and keep the final CopyOutcome. The duplication means that every change to the progress sink interface has to be repeated in each benchmark. One shared helper should serve all of them, with no change to what each benchmark measures.

Right now this benchmark defines a CountingSink that derives from CopyProgressSink, does nothing in Post(int), and in PostDone moves the CopyOutcome into a public outcome member. Aim takes it by reference, and EqualTitles and ReRunOfEqualTitlesAndSizes each create one. The artwork benchmark has an identical class. The throughput tool has the same class under the name NullSink. This sink is the only reason the file includes transfer/CopyProgress.h. I'll replace it with a single OutcomeSink in a shared OutcomeSink.h and include that instead. I'm not keeping a local alias, because the whole point is to have one definition.

The shared class has to keep the same behaviour: Post ignored, and the outcome moved in on PostDone and readable as outcome. Otherwise any code that reads sink.outcome after a run gives a different result. Whoever uses the header needs it on the include path, so the benchmark build setup probably needs a look. Nothing new really needs a test here. What matters is that the benchmarks still compile and any checks on the outcome after a run still pass.